Every time the session table's content changes, making the newest-first list for readers copies every session and sorts them all, and the active snapshot copies the active ones too. With many sessions this is wasteful work. Readers should get shared lists that copy no session, and the tests should still pass.

Today the table stores AgentSession values in its map. newestFirst() collects pointers, stable-sorts them by startedAt and copies each session into a fresh vector. activeSnapshot() hands out a SessionMap of copies. I will hold each session as an immutable shared snapshot, and update will build a new one so lists already handed out keep the old one. The returned lists (SessionList) can then share snapshots instead of copying. I will also keep a byStart_ index as sessions come and go, so no sort is needed. A NaN start time sorts as minus infinity, and equal start times fall back to key order.

This test file has to follow the new shapes. Its byId helper takes a SessionList, dereferences each SharedSession and keys the result by id. The newest-first check reads front()->id. The shared-list test should still show that "proc-aider-1" comes first and that the pointer is kept stable when nothing changes.